The UTF-8 to UTF-16 decoder keeps its own private copy of the rules for what counts as a well-formed multi-byte sequence: allowed lead bytes, second-byte ranges that exclude overlong forms, surrogates and scalars past U+10FFFF, continuation checks, and truncation at the end of input. The project already has a shared UTF-8 check, so the two sets of rules can drift apart and accept or reject different input. The decoder should follow the shared definition, so both always agree, while decoding valid text to the same UTF-16 output and still refusing anything malformed.

Today `decodeSequence` does two jobs at once. It works on raw `unsigned char` bytes with a `qsizetype` position and size. It rejects leads below 0xC2 or above 0xF4, and it narrows the second byte's range by lead: from 0xA0 after E0, from 0x90 after F0, up to 0x9F after ED, up to 0x8F after F4. It checks the remaining bytes with the little `continues` helper and bounds-checks against `size`. Only after all that does it assemble the scalar and write one or two UTF-16 units. Validation and decoding are tangled together.

The trouble is that the validation half duplicates what a shared UTF-8 check in `Platform/Foundation/Utf8Check.h` is meant to own. If one copy is fixed or tightened and the other isn't, the decoder and any code that validates UTF-8 up front would disagree about the same bytes. I want one definition of "well-formed sequence" and the decoder consuming it.

So I'll have `decodeSequence` ask the shared `utf8SequenceLength` for the length of the sequence at the current position. That check works on a `std::string_view`, so the decoder takes a view and a `std::size_t` index. Once the length comes back as 2, 3 or 4, the bytes are known good and decoding is only masking and shifting. For a 4-byte sequence the surrogate pair math stays as it is now. Any other answer maps to 0 in the default branch, which the caller already treats as failure. I considered moving decoding into the shared header as well. But producing UTF-16 units belongs here next to the ASCII fast path, and the shared piece only needs to answer "how long, if valid". I'll also drop `continues`, since nothing here needs it anymore.

In `utf8DecodedInto` I'll build the `std::string_view` once from `text.data()` and `size`, and pass `at` as `std::size_t`. That is fine because `at` never goes negative in the loop. The returned count gets converted back to `qsizetype` when advancing. The ASCII fast path and the SSE2 block handling stay as they are. `decodeSequence` is only reached for bytes at 0x80 and up. So even if the shared function reports 1 for an ASCII byte, that case can't arise here, and it would fall into the default branch anyway.

The part that still needs a look is the shared function's contract. It must return 0, not some partial length, for every case the old code rejected. That covers lone continuation bytes, C0/C1 and F5-and-up leads, overlong E0/F0 forms, ED-led surrogates, and F4 sequences past U+10FFFF. It also covers a sequence cut off by the end of the view, which the old code caught with its `at + n >= size` checks. If it meant anything else, for instance counting a truncated tail as consumed, the bit assembly would read past the view. I'll confirm that before relying on it.

Tests should pin the boundaries on both sides. They should reject C0 80, C1 BF, F5 80 80 80, a bare 80, E0 9F 80, ED A0 80, F0 8F 80 80, F4 90 80 80, and each multi-byte form truncated at the very end of input. They should accept C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF, and check that the 4-byte cases produce the correct surrogate pair. Mixing these with long ASCII runs would also exercise the handoff from the block path into `decodeSequence`.